The class report registrations and nearby code don't match what the project's clang-format configuration produces, so a format check or a reformat-on-save yields noisy unrelated diffs. Bring these spots into the formatter's output without changing any behaviour.

Right now the two frmChonLopthi redraw registrations each spread a short lambda over three lines. Inside each lambda is one call: PrintKetquaThiOfLop for ClassResults and TinhtrangthiLop for ClassAttendance, both given f.choice().className. The formatter would rather keep each lambda on one line and break the call arguments instead. The ClassResults line fits if the break comes right after the opening parenthesis. The ClassAttendance line needs its lambda aligned under the first argument. I am only restyling, so the calls, their arguments and the order of registration stay the same.

The same drift probably shows up elsewhere in the report code, so I'll run the formatter over those files too. That covers realigned comments in ClassResultData, the attendance header array, the expectations in the tests and the benchmark query, and none of it touches the logic. No new test is needed. The existing report tests and the formatter's check should pass unchanged, and that is enough to show nothing changed but whitespace.